In manual-threshold mode (mode 1), when the user drags a threshold bar or presses Midpoint right after switching into that mode, the engine's next silent pass reloads setting.dat over their values. The user's adjustments vanish. Thresholds the user sets in mode 1 should survive that pass and be kept by the next save of the thresholds.

Right now RunControlEvent sends threshold bar moves nowhere. They fall under the controls "read by the engine directly". Midpoint only writes kMidpointThreshold into every bar through store_. Neither one touches state_.ThresholdsLoaded. Right after a switch to mode 1 that flag is 0, so the engine's next silent pass reloads setting.dat and overwrites whatever the user just set. The fix is to treat any user-set thresholds in mode 1 as already loaded. I will add a small helper, ThresholdMoved, that sets ThresholdsLoaded to 1 only when LightMode equals kManualThresholdMode. Both the ThresholdBar1..ThresholdBar18 range check (placed before the switch, like the BandImage range) and Midpoint will call it. The engine logic stays untouched, so its reload-on-switch behaviour is kept for the case where the user hasn't touched anything. The header also needs the declaration.

In other modes the flag must stay as it is. A test should save a bar value of 12 in mode 1, then reset ThresholdsLoaded to 0. It should then store 30 for bar 3, send the event, and run a pass. A drag in mode 1 should keep 30, Midpoint should leave 20, and a drag in mode 2 should keep 30 with the flag still 0.